When the source channel count differs from the ring's, `publish_hal_input` is not real-time. It allocates an adapted buffer, and if that allocation fails it stores nothing. The HAL input path needs it to be real-time and `noexcept`, like the other ring calls. It must still adapt channels correctly, wrap across the ring's end, stop where the ring is full, and count an overrun for the frames it could not store.

Today, when channel counts differ, `publish_hal_input` builds an adapted copy on the heap and then pushes it through the contiguous path. That allocation is why it cannot be `noexcept` or real-time. I want to write directly into the ring frame by frame instead. For each frame I keep the first min(from, to) channels and zero the rest. The slot for each frame position comes from a helper that masks when the capacity is a power of two and falls back to a modulo otherwise, so the per-frame cost stays low. Because the slot is computed per frame, the adapted path wraps at the ring's end on its own, with no two-piece split. I will also make the copy helpers skip the second memcpy when nothing wraps, and give the push-sequence bump a plain load and release store, since each ring has one writer.

The test should put write and read at the last slot and publish three mono frames, with a limit of 8 frames, into a stereo ring. It should then check that frame 1 lands at the ring's end with its second channel silent, and that frames 2 and 3 land at the start. Next, with write set so that one frame is free, publishing four frames should store one and raise the overrun count by 3.